Multipart upload parts are serialized through Qt's JSON object, which sorts keys. So "etag" comes before "part_number" in completion bodies and import records, and any part number is accepted when read back. We want "part_number" written first, as documented. Part numbers outside object storage's range of 1 to 10,000 should be refused when decoded.

Right now toJson builds a QJsonObject straight from the two fields. Qt stores object keys sorted, so the member order we document ("part_number" then "etag") is lost whenever a part goes onto the wire. On the read side, uploadedMultipartPartFromJson calls reader.integer on "part_number" with no bounds, so zero, negative or oversized numbers get through. I'll make the ordered form the main one: a function that builds a Json::OrderedJson object with "part_number" first. toJson stays for existing callers and becomes that value converted back to Qt's object, so the two can't drift apart. Qt's object still sorts its keys, and the header comment should say so.

For decoding I'll pass bounds of 1 and a new constant for the 10,000 maximum on UploadedMultipartPart, so the presigned-part decoder can share the same limit. The completion body probably needs to switch to an ordered array of toOrderedJson values. Tests should cover the serialized key order and refuse part numbers of 0 and 10,001.